The command's states each decode host events on their own. Search input, the two range corners and browsing all repeat the same steps: ask for a point, check which kind of event it is, read a pick's annotation text or a key-in's text, and put up the error for a wrong selection. The copies have already drifted in small ways. They are hard to compare and easy to get wrong. I want one consistent way of classifying an event and reporting a bad one. Each state should say only what it accepts and what it does next, with today's outcomes kept.

Each state here starts by calling ZelEvtGetPoint. In SearchInput a point event that is not an ElementPick puts up message::InvalidSelection and finishes. A pick whose annotation cannot be read puts up message::Unreadable and finishes. A KeyIn with no text stays, and Confirm opens the settings dialog and finishes. Range takes only a DataPoint: any other point event shows InvalidSelection and stays, and Confirm collects over the whole drawing. SecondCorner stays on anything that is not a point and shows InvalidSelection for a point of the wrong kind. ReadPickedText and KeyinText live in this file but are declared in the shared header because Browse in the other file uses them as well.

The problem is not one bug. Four states each repeat the same classification with their own branches, so the helpers leak into a public header. What a wrong selection means differs per state: SearchInput finishes, while Range and SecondCorner stay. That difference is easy to lose when the branches are copied around. I'll move the reading into one place, a reader that takes the kind, the event and what the state accepts (picks and key-ins, or data points). It returns what the event turned out to be, with the text or point already read. The reader also owns the error messages, so a state only switches on the result. A separate refused outcome lets SearchInput keep finishing on a wrong or unreadable pick, while Range and SecondCorner let it fall into the default and stay, as they do now. An empty key-in has to come back as something other than a key-in so that it still stays.

I considered keeping ReadPickedText and KeyinText and just tidying the branches. That would leave each state classifying point kinds itself and keep the error reporting duplicated. One reader with an accept set is simpler. Browse also moves to it, and the header drops the helpers along with StepNext, StepPrevious, ShowCurrentMatch and FormatCounts, which now stay file-local where they are used.

While I'm here, SecondCorner's min/max arithmetic becomes a small WindowTo function that builds the box from WindowCorner1 and the new corner in either order. Equal coordinates take the else branch, which gives the same box. StartCommand compares SearchMethod against a named IdenticalMethod instead of a bare 0. ZoomToViewBox is given the ViewBox explicitly instead of reading the global. That means its definition and every caller change together: EnterBrowsing here and ShowCurrentMatch next door, both still passing 10 or 100 as before.

Edge cases to keep: in Range and SecondCorner a confirm must still do what it did, which is collecting everything in Range and nothing in SecondCorner. A key-in in Range must stay without advancing. In SearchInput both the pick path and the key-in path must store SearchText and set RangeReady<C> as the ready function. The unreadable-pick path must still show its message and end the command, not stay.

Tests should go state by state. In SearchInput, a pick with a readable annotation and a key-in should each advance. A data point there and an unreadable pick should finish with the right message. An empty key-in should stay, and confirm should open the dialog. In Range, a pick should be refused with InvalidSelection and stay. In SecondCorner, corners given in reversed order should produce the same window. Browse's key-in words and pick-to-replace should behave as they do now.